Several test suites (onboarding, timer view model, notification manager, fast plans and probably others) each repeat the same setup by hand. They create a temporary home directory, check it is valid, point the environment at it, build a UserDefaults object at a config path under that home, and install it as the standard defaults. Teardown then has to remember to clear the standard defaults before destroying them. This copy-paste is easy to get wrong and hard to change in one place. Every test should get an isolated profile from one shared helper that sets it up and tears it down consistently.

Today `init()` in the onboarding test does the whole sequence itself. It makes a QTemporaryDir, verifies it, and calls `TestSupport::useFreshHome` on it. It then constructs a `UserDefaults` at the home path plus "/config/Kelvandor/Kelvandor.conf" and registers it with `UserDefaults::setStandard`. After that it seeds the haptics setting and builds the `NotificationCenter` under the home path. `cleanup()` calls `setStandard(nullptr)` and only then resets the defaults pointer. The timer, notification manager and fast-plans tests carry nearly the same lines, with small differences in what they seed afterwards.

The real need is one owner for "a fresh profile". Two members plus a fixed teardown order invite mistakes. If a test resets `m_defaults` without first clearing the standard pointer, the global points at freed memory until the next `init`. Tying the temp dir, the defaults and the standard registration to one object's lifetime removes that ordering burden.

I'll give TestSupport a `FreshProfile` type. It exposes `isValid()`, `path()` and `defaults()`, and it takes over what each `init` did by hand: the fresh home, the config-path defaults and the standard registration. On destruction it unregisters before releasing. I considered extending `useFreshHome` to also create and install defaults. That would still leave each test owning the defaults pointer and the teardown order, which is the part that goes wrong. A small RAII object fits better with the `unique_ptr` members these tests already use. Each test then holds one `m_profile` and calls `m_profile.reset()` in cleanup. Anything a suite seeds afterwards, such as the haptics key, the authorization status or `KelvandorApp::registerDefaults()`, stays in that suite's `init`. The helper should not guess per-suite values.

Edge cases need care. `QVERIFY(m_profile->isValid())` has to keep failing early when the temp dir can't be made, so `isValid` must reflect the directory. In this file, cleanup resets the notification center before the profile, and that order is kept. `NotificationCenter` paths now derive from `m_profile->path()`, which must be the same temp root so files like notifications.json stay isolated. In the notification manager test, `manager().defaults()` is compared against `m_profile->defaults()`, so the helper must return the very pointer it installed as standard.

Every direct use of `m_defaults` becomes `m_profile->defaults()`. That covers the `enabled()` helper, the haptics setting in `continueAdvances`, and the "onboardingPresented" assertions. The same rewrite applies in the other suites. Behavior under test does not change, so the existing assertions remain the check. They should still see "onboardingPresented" absent until the sheet is gone, present after `onDisappearAction`, and `notificationsEnabled` matching the permission answer. Any other suites using the old pattern probably need the same conversion, which still needs a look.